Menus and forms fade in by raising their opacity in fixed increments: 2 for menus, 5 for forms. The way that sequence is built is not pinned down. When the target is not a multiple of the step, the fade may stop short of the target or go past it. The fade should always end exactly on the target, and the sequence should be testable without opening any window.

A fade-in steps the opacity up by a fixed amount until it reaches a target. Menus use a step of 2 and forms a step of 5. If the loop just adds the step while the value is under the target, an uneven target causes trouble. For 7 with step 2, the last value is 8, which overshoots, or 6, which stops short. Either way it never lands on 7. I want one pure function, FadeInSteps(step, target), that returns the opacity sequence. The window code can then walk that list and the menu-layout tests can check it directly.

The rule is to count up by the step and clip the final value to the target, so the target is always the last entry. The edge cases I need to cover are a target below the step (2, 1 gives just 1), a zero target (a single 0), and a non-positive step (0, 9 gives just 9, which avoids an infinite loop). The full form fade, 5 up to 255, should produce 51 entries ending at 255. The existing fade loops in the menu and form code probably need a look so they use the new function.